Every process other than rank 0 allocates its soil layer stacks for full rows: each owned row stores all columns 0..ncols times every level, even when the process's subbasins and domain cells cover only a narrow band of columns in that row. With many layers and wide grids, this memory dominates and grows with the whole grid width rather than with the work each process actually has. Stacks on non-zero ranks should hold only the cells that their cells and their neighbours' readers reach, including diagonal neighbours. Rank 0 and one-process runs must keep whole rows.

Today the Stack constructor builds one block per row sized (last_col + 1) * (levels + 1), and `fill` writes that whole length into every row from range_.first to range_.last. The view indexes a cell as rows_[r][c * stride + l], so the layout assumes column 0 sits at the start of each row's block. Nothing records which columns a row actually needs. That is why a rank whose cells span a few columns still pays for the full width.

I plan to add a second constructor that takes a per-row span of column ranges. For each row it clamps the range to 0..last_col, skips empty rows, and allocates a block covering only first..last. Then I set the row pointer to the block minus first * stride. Because of that offset, the existing indexing c * stride + l stays valid, and every accessor keeps working unchanged. The constructor also keeps a copy of the ranges so the view can answer `stored_columns` and `holds`. Rows the span doesn't cover, and rows with empty ranges, get no block. I reserve blocks_ up front and report an allocation failure the same way as elsewhere. `fill` must then walk only the stored columns, starting from rows_[r] + first * stride. For a full-width stack, `stored_columns` returns 0..last_col, so behaviour there is unchanged.

To compute the reach I add a function called NeighbourhoodColumns. For each row in the range, it joins the cell columns of rows r-1, r and r+1, then widens the result by one column on each side, clamped to 0..last_col. This covers corner neighbours. Rows with no cells in any of the three stay empty. The output is indexed by row up to rows.last, and the loop starts at max(rows.first, 0). The caller in SoilModelGrids joins subbasin and domain-layout column ranges only on non-zero ranks and stores the result in stack_columns, which register_stack reads. Any loop that visits every column, such as the start-temperature setup, now has to skip cells that `holds` rejects.

Tests should cover four things. First, the offset pointer addresses columns first..last correctly. Second, `fill` leaves nothing outside the stored columns and doesn't crash on empty rows. Third, NeighbourhoodColumns clamps at column 0 and at last_col, and picks up the rows above and below. Fourth, a default-constructed full stack still fills every column.